When a run is killed while creating a stage folder's journal, the journal is left shorter than its magic. Later runs read it as unknown and never clean the folder up. Such folders should be recovered as unfinished stages, unless the folder might belong to the product.

Today, unless the done mark is there, read_journal returns none for any journal that is missing, shorter than JOURNAL_MAGIC, or has the wrong magic. recover_stage removes a folder it reads as none only when that folder is empty. A folder holding a cut journal is not empty, so it stays behind forever. The fix is to treat a journal whose bytes are a strict prefix of the magic, including zero length, as a journal cut while it was being created. I am not widening the rule to any bad magic, because that would claim files that are not ours. Whether an empty file reaches this check depends on what read_whole returns for zero bytes, and that still needs a look.

The folder name can also be a product name in the manifest. There, a cut journal must still read as none so that product files are not swept. So read_journal takes a cut_is_ours flag, and recover_stages passes the manifest through. recover_stage then skips its empty-folder removal for product names. remove_stage should refuse a folder with foreign names before deleting anything, not partway through the sweep. Tests should cover a zero-length journal and a partial-magic journal, each in both a stage folder and a product-named folder, plus a folder with a full but wrong magic.